SettingFiles, and the recall and save panels it builds, depend on the whole StorageWindow interface. Yet from the window they only need its busy state and a way to name the file just recalled or saved in the status panel. Any host, including the benchmark, must implement that whole interface just to construct them. The host should be able to supply only those two things, with the shared panel services passed as one bundle.

Today the SettingFiles constructor takes PanelState, Dialogs, ErrorReporter, StorageWindow and PageSwitch separately, and hands them to SettingFileRecall, SavePanel and DeletePanel. The StorageWindow is used for two things. One is the busy marker through StorageBusy in list() and in the recall. The other is showFileStatus after a recall, and probably after a save. So a test double like Quiet has to carry windowBusy(), isWindowEnabled() and showFileStatus(). That ties the storage code to a window abstraction it barely uses.

I'll have SettingFiles take the PanelContext the link side already bundles: state, a clock, errors, dialogs, a WindowBusy, pages and a converter line. The status display comes in as a separate FileStatus callback that is passed to the recall and to SavePanel. Inside list() and cmdRecall_Click, StorageBusy becomes WindowBusy::Hold. SettingFileRecall holds WindowBusy& plus its own copy of the callback. SettingFiles only passes the callback on, which is why it takes a const reference. Callers need updating, including the benchmark, whose Quiet becomes a ConverterLine with a clock so it can fill the context. A test should check that a successful recall, including the RGB-totals path, calls the callback with the file name.